On the list page, the "Vade <=" date filter can show one date while the query uses another. If I clear the field, or type a date that does not exist or only half a date, the editor refuses it, and Escape brings back the old date. The text then shows today's date again, but the next List run can lose the "VADE <=" condition or use a date from partway through typing. The filter the query uses must always be the date the field shows, so the list matches what the user sees.

Today the filter panel's date editors update `Tbl_Sorgu` from the `edited` signal. Whenever `typedValue()` has a value, that value goes into the field. The comment there assumes that text which is not a date yet leaves the field alone. That holds for partial text, but not for every step in between. Pressing Delete, or selecting all and pressing Backspace, probably makes `typedValue()` return an empty value, and that empty value is written into `VT` straight away. The user then types "31022024" or "0503", is refused, and presses Escape. The editor shows today's date again, but `page->filter().VT` still holds the empty value from the earlier keystroke. The next query then drops the "VADE <=" condition, as the Delete-key test already shows happening on purpose.

The fix is to update the field only from text the editor has actually accepted. `DateEdit` probably already has a `committed` signal for that, and I need to confirm it fires after a refusal is resolved and not on each keystroke. Connecting to it means a refusal undone with Escape leaves the old date in effect. The deliberate case, where Delete clears the date and the user commits it, still has to drop the condition. I'll check that the existing DeleteKeyClears test keeps passing.

The test should run several ways of changing the field in one session, each ending in Escape. First, select all, Backspace, then a day that does not exist. Second, Delete followed by half a date. Third, Delete on its own. For each, when `typedValue()` is empty, pressing List must ask only boxes with the exact refusal text "Geçersiz giriş. Değişikliklerin iptali için Escape tuşunu kullanın", and focus must stay on the editor. When it is not empty, no refusal is expected. After Escape, the text must be today's date in dd.MM.yyyy form. A second press of List must ask nothing new.

After that, the test checks the results. `filter().VT` must equal today, the select SQL must contain "VADE <= 'today'", and the codes must be A5, A1, A6, A2. The loop uses SCOPED_TRACE so a failure names the way that broke, and it clears `boxes` each round. Because the rounds share one page, any state left behind by one round would show up in the next.